Reading a scene file and writing it back loses its timing. Whatever the source says for FirstFrame, LastFrame and FramesPerSecond, the written scene always comes out as frames 1 to 60 at 30 frames per second. The frame range and rate should be read and kept, so a scene round-trips with the values it came in with. The host's defaults apply only where the source says nothing. Malformed values should be rejected with the file and line, like other errors. Both the version-1 rate form "30.000000" and the later "30" must be accepted. A file that starts with an editor's UTF-8 byte-order mark should also read.

Today the reader's keyword table knows only the item keywords, ParentObject, ShowCamera and Plugin. FirstFrame, LastFrame and FramesPerSecond have no handler, so their values go nowhere. The writer then opens every file with the fixed text "FirstFrame 1", "LastFrame 60", "FramesPerSecond 30". That is why a scene read and written back loses its own range and rate. The values never reach the module, so keeping them is purely about faithful write-back. The Scene should hold them as a SceneTiming of optionals, and the writer should fall back to 1, 60 and 30 only for a value that is absent.

On the reading side I add three entries to kKeywords. FirstFrame and LastFrame share one FrameLine routine, which takes a reference to the optional it fills and the keyword to quote in errors. FramesPerSecond gets its own routine because its value is a number with a fraction. The Reader collects everything into a timing_ member, and Build hands it to the scene with SetTiming just before returning. Each routine takes one token and parses it. On failure it calls Fail at the current line with a message that quotes what it found. It then calls ExpectEnd, so "FirstFrame 1 2" is reported as unexpected text after the keyword.

For parsing I use std::from_chars, not the stream or strtod family. It is locale-independent, and comparing the stop pointer with the token end rejects any trailing junk. Frames are std::int64_t and may be negative. Anything outside −1000000000 to 1000000000 is rejected: that is far beyond any animation, and it also keeps absurd values from being written back. The rate is parsed with chars_format::fixed. That accepts the version-1 "30.000000" and "30" but refuses exponent forms like "1e9". The rate must also be finite and strictly greater than zero, so "0.000000" fails. An empty token fails the parse as well and produces the same message with nothing quoted.

On the writing side, the shortest round-trip text from std::to_chars writes 30.000000 as "30". That makes the output match what the version-5 host writes, and what is read is exactly what is written. If a line repeats a keyword, the later value simply replaces the earlier. The header comment needs updating to say the frame range and rate are read too.

The byte-order mark is a small separate gap. I want WithoutByteOrderMark next to the other file-level helpers and Read to start at offset_ past one mark. It strips only one mark, so a doubled mark still leaves bytes in front of "LWSC", and the header check should probably reject it at line 1. Whether ReadSceneFile should strip it too still needs a look, so it is not done twice.

Tests should pin down several malformed cases, each with its line and message text: "FirstFrame one", a LastFrame of 99999999999, "FramesPerSecond 0.000000", "FramesPerSecond 1e9", trailing text after a frame, and a doubled byte-order mark. A round-trip test should read a version-1 scene with "30.000000" and a custom range and check it writes back as "30" with the same frames. It should also check that a scene with no timing lines still gets 1, 60 and 30.